Every test that needs the stock fixture database repeats the same setup: open a raw SQLite handle on a path, assert the open succeeded, build the fixture, then close the handle. Tests should be able to create the fixture from just a file path and the date, without touching the SQLite C API themselves.

At the moment, CreateStockFixture takes a raw sqlite3 pointer. That forces every fixture to include sqlite3.h and copy the same steps: sqlite3_open on path_ (or on dir_ / "fixture.db" in the report suite), ASSERT_EQ against SQLITE_OK, the fixture call, then sqlite3_close. The window test, the band computations test and the report test all carry this block. Each copy is a chance to forget the close or to handle a failed open wrongly. It also ties test code to the C API, when the code under test opens the database through OpenSqliteDatabase.

I want the helper to take a filesystem path plus today_ and to own opening and closing the handle. The call sites then shrink to one line, and their sqlite3.h include goes away. The open-failure check now lives inside the helper. It probably has to report failure with something other than ASSERT_EQ, such as a fatal gtest failure or a throw, because a plain assert inside a helper only returns from the helper and would not abort the calling SetUp. I still need to check every other caller of the old pointer signature. A test should pin down that after the call the fixture file exists and reopens cleanly through OpenSqliteDatabase.